The first analysis after opening a file is slower than it should be. It takes a few hundred page faults as it first touches fresh memory, paying the kernel's per-page clearing on its own thread. Part of this comes from the free memory just below the heap's first huge page, which the allocator hands out first, one small page at a time. The rest comes from a large first regression fit, whose memory is not prepared ahead the way an import's is. The first analysis should find its memory already backed, so it runs as fast as later ones.

Right now `backHeapWithHugePages` rounds the heap's end past its growth up and down to huge-page bounds and marks `from`..`to` with `MADV_HUGEPAGE` when `to > from`. The free top of the heap, though, starts at `after - mallinfo2().keepcost`, usually below `from`. The allocator carves new blocks from the start of the top, so the first allocations land in that stretch of ordinary pages and fault one at a time. The fix is to fill the stretch with a block that is never written. It costs only address space, and later blocks come from the huge pages. I request `from - topStart - chunkHeader` bytes, with the header taken as two `size_t`, so the next chunk begins exactly at `from`. I only do this when the gap is larger than two headers. The block is a function-local static, allocated once. If malloc satisfies it from some other free block instead of the top (its address is not `topStart + chunkHeader`), it fills nothing, so I free it at once rather than leak it.

Prefaulting the whole top on its own would not keep the allocator off those small pages; the spacer does. The other part is fit memory. The routine that backs the heap top ahead on a worker with `MADV_POPULATE_WRITE` is private to the importer. I move it into dispatch as a public function with the same body: find the free top from `keepcost` and `sbrk(0)`, round `from` up to a page, clamp `to` to the end, and do nothing without glibc or that advice. The importer then calls it through dispatch, and the model can call it before a large fit, so the glibc headers leave the importer.

A test should hold a few filled blocks, free one so the top grows, and wait for idle workers. It then backs 64 MB ahead and waits again at normal priority. The held blocks must still hold their contents. Under glibc, a slice from the middle of the range must be resident per `mincore`. The test skips when `keepcost` is smaller than the request, as with a sanitizer's allocator.